When a set of files is replaced together and the process dies partway through, the folders can be left holding some new files and some old ones. There is no record of what the set was, so nothing can finish it on the next start. Leftover temporary files also do not say which machine or process wrote them, so they cannot be cleaned up with confidence. An interrupted set should be completed on the next start, and tests should be able to make each flush and rename step fail.

Today this header offers RangeLock and syncfolder, which reports 0 or an errno, and it pulls in the file-fault hooks. Flushing a single file and renaming one are not steps a test can make fail through it. There is also no shared way to name temporary files or to record a set in progress. A crash between renames therefore leaves a mix that no later run can repair. I am adding syncfile and renamefile, which return -1 with errno rather than syncfolder's 0 or errno, so the fault hooks can sit on them.

For temporary names, the mark built from the hostname must be unambiguous: letters, digits and hyphens stay as they are, and every other byte becomes "_" plus two hex digits, so two hostnames never share a mark. tempname and parsetempname have to round-trip target, mark and pid, and the tests probably use them through filesys from now on. For sets, a note sits beside the first target, named "." + name + ".set", with one line per name. Because it is line-based, notetext returns empty when the files span several folders or a name contains a line break. I prefer that to inventing an escaping scheme.

finishset renames only new files that newfilethere accepts, meaning regular files and never links. It removes the note only when everything succeeded. Otherwise it returns the names it could not rename and leaves the note for the next start. Tests should pin down that the mark is injective, that names round-trip, that notetext comes back empty in those cases, and that a failing rename during finishset leaves the note in place.